The rules for who may touch a drum's effect trees are loose today. The header says the loader "only writes the trees of drums it has just created", and it marks resetFX, saveFXForDB and loadFXForDB as "[message or loader]". That leaves room for a loader thread to notify or reparent trees of a live drum while the panels hold listeners on them. I want the ownership rule stated precisely and the loader paths made to follow it. Trees a drum receives should be its own copies. Once a drum is live, only the message thread should change its trees, and other threads should only copy them under the list lock. This matters because tree listeners must never fire off the message thread.

Right now the class comment gives live drums' effect trees to the message thread. It then adds that the loader writes trees only of drums it has just created. But resetFX, saveFXForDB and loadFXForDB all carry the tag "[message or loader]", and makeFXSnapshot is "[message]" with nothing said about locking. A loader call to resetFX or loadFXForDB on a drum that is already in the live list would send property changes to listeners that bindEffect attached on the message thread. State saves presumably run on other threads and copy the trees. It is unclear whether they hold drumListLock, and that needs a look at their call sites.

The root issue is that "has just created" is not tied to anything the code enforces. In loadPieces and replaceSoundFrom, a drum is built and swapped into the list, and the effect state is presumably applied around the swap. If that happens after swapIn, the drum is already live. I want the tree work to happen strictly before the drum goes live. So both functions get an optional beforeSwap callback that runs on the new drum before it goes in, and it defaults to empty so existing callers keep compiling. Kit and piece loads can then call applySnapshot or loadFXForDB inside beforeSwap rather than after the swap. The alternative is to post the tree work to the message thread after the swap. I reject it because a live drum would then briefly play with the wrong effects, and it splits one load step across threads.

The ownership rule itself I'll write out fully. Trees handed to a drum are copies with no parent outside the drum. The loader gives them only to drums it has just created, before swapIn. After that, only the message thread creates, reparents, releases or notifies them. The panels edit them, bindEffect adds listeners, and releaseRetiredDrums frees them. Other threads may only copy them under drumListLock, because a copy neither notifies nor reparents. The per-method tags follow from that. resetFX, loadFXForDB and applySnapshot become "[message], or [loader] for a drum that is not live yet". saveFXForDB becomes "[any]" because it only copies under drumListLock. makeFXSnapshot becomes "[any]" provided the caller holds drumListLock or the drum is not live, and its own trees are only read.

For this to hold, makeFXSnapshot and applySnapshot must actually deep-copy the trees rather than share them. A shared ValueTree would keep a parent or listeners that cross threads. saveFXForDB must take drumListLock around its copy. Both need checking in the implementation. Every loader caller of these functions also has to move into beforeSwap. That includes the replaceSound path and restored-state loads.

The edge cases to watch are these. A note with no target returns false before beforeSwap runs, so nothing is touched. An exhausted budget also returns false. There, beforeSwap must not have handed trees to a drum that is then discarded, and even if it had, that drum was never live, so no harm is done. The trailing "Master" drum is never a piece target. Duplicate notes in loadPieces keep the last entry given, so beforeSwap should run once per swapped drum.

A test should load a kit or a piece while a listener is attached to a live drum's tree. The listener should record its thread and assert that it only ever runs on the message thread. It should also check that new drums' trees have no parent outside the drum, and that the snapshots are equal but not shared.